In mode 3, the hex-bytes readout of the current bitstring appends its text to the data file by itself, while the caller writes its own line to the same file. The hex text therefore probably lands as a separate fragment, not as part of the caller's record. The readout should echo the hex only to standard error and draw nothing. The caller should be able to get the same text and put it into one whole line of the data file.

Today, `print_current_bitstring_hexbytes` in mode 3 opens `filename_data` when `filedata` is `data_basins` and writes the bytes there. For the rule {0xff, 0x00} with 4 bits it writes "00ff". The existing test checks exactly that: it reads the file back and expects "00ff", and it checks that the colour stays yellow and that no pixels are drawn in the bar. The trouble is that the caller writes its own line to the same file, so the hex most likely ends up split from the rest of that record. I would rather the readout not touch the file at all.

Instead, the readout should print the hex to standard error. I set `pdata` alongside `filedata` in the test, since that is probably what asks for the echo. The caller gets the text from a function that composes it, `hex_readout_text`, and builds its whole line from that. This also gives the text one source, so the echo and the file copy cannot drift apart.

The test should pin down these points:
- Standard error receives exactly "00ff", with the bytes in reverse order, as before.
- `hex_readout_text(1, rule, 4)` returns the same "00ff".
- No data file is created by the readout.
- The colour is still yellow afterwards.
- The window stays untouched.

The callers that relied on the readout writing the file still need a look, so they can write the composed line themselves.